Reading a raw BLE scan from the device server freezes the window. A scan near its size bound is hundreds of thousands of lines, and the app stalls while the reply is turned into lines and the parsed document is freed. The UI thread should stay responsive during that work.

Error reporting must not change. A body that is not JSON still reaches the caller as a server error naming the request path. JSON of the wrong shape still reaches the caller as a type error. The reply must still come back whole, in order.

Today `_getRaw` awaits `json::parseOffThread(reply.body)`, so only the parse runs on a worker. The resulting `Json` document comes back to the coroutine on the UI thread. `ResponseScanModel::fromJson(document).body` then builds the `QStringList` there, one `QString` per line. The document, a huge array of small strings, is also destroyed there when the coroutine moves on. At 480,000 lines both the conversion and the teardown land between two frames, and that is probably where the gap comes from.

I want the worker to do everything, from bytes to lines, so the document is created and dies on that thread. A file-local `scanLinesOf` will parse, convert and return only the lines, and I run it with `QtConcurrent::run` and `co_await` the future. I could instead keep `parseOffThread` and hand the document to a worker for release, as the schemes code now does with `releaseOnWorker`. That still leaves the conversion on the UI thread and moves a big document across threads twice.

Exceptions need care. As far as I recall, `QtConcurrent` does not carry arbitrary exception types through a future intact. So the worker captures them as `std::exception_ptr`, split into a parse failure and a shape failure, and the coroutine rethrows them. A parse failure that is a `JsonTypeError` still becomes a `ServerException` prefixed with the path. Other parse exceptions propagate as before. A shape failure is rethrown unchanged to the caller.

A benchmark should serve a 480,000-line reply and measure the UI gap while `getBleRaw` reads it. It should also check that exactly that many lines come back. Tests should keep pinning down non-JSON giving a `ServerException` and wrong-shaped JSON giving a `JsonTypeError`.